Percentages in the simulation tables show fifteen significant digits, such as "33,3333333333333". A value that long is about twice as wide as its column, so the cell squeezes it into a narrowed face, and when that isn't enough into a smaller font, and only then puts the full number in a tooltip. The tables look uneven and the squeezed digits are hard to read. Every percentage should appear at the same size as the rest of the table, rounded to two decimals and on one line in its column. The full value should stay available in the tooltip and to screen readers.

Today each percentage label in the coin and die tables gets the raw result of the number format, so a third comes out as "33,3333333333333" and a sixth of a percent as "0,166666666666667". After setting the text, fitOnOneLine measures it against the label's contents width, less a pixel on each side. If it doesn't fit, it steps the pixel size down from the usual one to kSmallest (7), trying stretches down to kNarrowest (50 %) at each size. The tooltip holds the text only when narrowing happened. So "25" keeps the usual font and has no tooltip, while a fifteen-digit third sits beside it in a compressed face.

The real cause is the display precision, not the fitting. A school table has no use for fifteen digits, and no font juggling fixes that. I want a fixed rule: round to two decimals for the cell, at the table's own font, and keep the exact value elsewhere. That lets me delete the stretch and size search entirely. I could keep the fitter as a safety net, but two decimals of a value up to 100 always fit the column, and a fitter that never fires only hides regressions. A single helper, showPercent, replaces it. It sets the caption from the rounded value and puts the whole value followed by " %" in the tooltip. It also gives the label an accessible description beginning "valeur complète :", so a screen reader user can reach the precision that sighted users get on hover. The rounding comes from tablePercent, which I need to check in the frequencies rules.

Some edge cases matter. Rounding must go half away in the usual sense, so that 66,666… gives "66,67" and 0,1666… gives "0,17". Whole values must not grow trailing zeros, so "25", "50" and "0" stay as they are. The caption still goes through the same NumberFormat, so the comma or point separator chosen by the user carries over, and the tests cover both. The tooltip is now always set, even for "25", where it reads "25 %". That is a change from today's empty tooltip, and the test should assert it rather than leave it incidental.

Besides the window code, the comment above percentCell must now point to showPercent. The coin and die branches of showNow call the helper in place of setTextOf followed by fitOnOneLine. In the test file, every long expected percentage string changes: the coin tosses with both separators, the 600-throw series, the three-throw series, the eleven-throw clear, and the coin-after-die case.

The dedicated test gets a new name and a new intent, percentagesReadAtTheTablesSize. For the coin after three tosses it should check the captions "33,33" and "66,67". It should still call fitsItsColumn at the existing column offsets. It should check that the pile label's font equals tossCountLabel's font. The tooltip must be exactly "33,3333333333333 %", and the accessible description must contain the full digits.

For the die series with counts 1, 83, 100, 116, 150 and 150 out of 600, the percentages should read "0,17", "13,83", "16,67", "19,33", "25", "25". Every face should fit its column and share throwCountLabel's font. The old test checked only face five's font, so now I loop over all six. The tooltips of face one and face five should be pinned as "0,166666666666667 %" and "25 %", which covers both a long value and a round one.